The C++ classes behind the QML screens are named as if they were the views themselves, for example LoginView and RegisterView. That is confusing next to the QML files that really are the views. The backing objects should be named as the view models they are, and the sign-in test should follow.

The login test includes app/signin/LoginView.h. Its makeScreen fixture builds a LoginView, hands it the AuthState and the role manager, and settled() waits on isLoading(). The C++ type does no drawing, though. It holds state, makes requests and emits signals, while the QML component (ChildDetailView, for instance, is loaded by that name through the harness) is the actual view. Reusing the view name for the backing class blurs the two. The same pattern shows up across the sign-in, onboarding, child and parent screens, so I'm renaming the whole family together instead of only this one. Patching a single screen would leave the naming inconsistent.

In this test that means including LoginViewModel.h and using LoginViewModel as the return type of makeScreen and the parameter type of settled. The behaviour stays the same: the same setters, the same loading check, the same biometric manager setup. I'm leaving the test fixture names alone. The QML files keep their View names, so the harness lookups by name still work. The lookups that fetch the "model" property will need to cast to the new type. Every other include and QSignalSpy member pointer that names a renamed class has to move too, or the build breaks. No new assertions are needed, because the existing tests compiling and passing unchanged is the real check that only the names changed.